The Filconad/EDI page of the print-documents dialog keeps the document the dialog opened on. If the user then picks a different document (type, year, series or number), the page still names, views, deletes, writes and emails the first document's file. It should always act on the document currently chosen in the dialog.

The page holds a DocumentoFilconad in m_doc, which is set when the pages are prepared and then not updated as the dialog's fields change. So fileFilconad(), AzzeraFileFilconad, VisualizzaFileFilconad, Button_Fil1Click and the email button all act on the stale document. The email job set in PreparaPagineStampa already gets the live OpzioniStampaDocumenti, so there I can build documentoFilconad(o.tipo, o.anno, o.serie, o.numero) and call impostaDocumento before mailFilconad. For the page itself I would rather not wire the page to every spin box and combo of TFormFattSt. Instead, in InserisciPagineStampa I hand the page a function that reads f.LeggiOpzioniStampa() and builds the document. The page then calls it when it is shown and at the start of the handlers of the buttons that view, delete, write or email the file. If no function is set, m_doc stays as it is.

The function captures f by reference. That is probably fine because the page lives inside the form, but it still needs a check. A test should build the form and check that the file name first follows the initial number. Then it should change NumberBox4 and check that showing the page picks up the new number. Finally it should change the number again and check that Button_Fil1Click picks up that one too.